Book making has three problems today. It fails outright when the usual private temporary folder has been taken over, for example by a link, a plain file, an open folder or another user's folder. A failed run can still overwrite the page stream left by the last finished book. And a title or author made only of spaces is treated as real text. Book making should keep working when that folder is unusable, and it should tell the caller why the stream went elsewhere. The stream on disk should always belong to the last completed book, and blank texts should count as none.

Right now the default TBookMaker constructor adds kPageStreamName to the path from PrivateTempFolder. That call throws when the usual folder is planted or open to others, so the maker can't be built at all. I'm changing PrivateTempFolder to return a folder together with a Fallback note: a fresh private folder next to the usual one, plus a sentence saying why the usual one was skipped. The constructor delegates with the bare name, then fills in PageStreamPath and the new PageStreamFallback from the result. PageStreamFallback is exposed so the UI can pass the note on. It throws only when no folder can be made usable, and the header comment has to say so.

In BuildBook the stream file is committed before RenderToNewFile. So if the PDF step fails, say because a file appeared at the target and TFileExistsError is raised, the old stream has already been replaced by a stream for a book that doesn't exist. I'm moving Commit to after the render so the committed stream always matches a finished PDF. The uncommitted TNewFile should then clean itself up. A test builds one book, makes a second run fail at creation time, checks the stream is unchanged, and checks no temporary file is left beside first.pdf, second.pdf and the stream. I'm also normalising the settings with WithoutBlankTexts before the checks run. A test confirms that spaces-only title and author leave out /Title and /Author, and that the print-ready page shows no "by " line.